The built-in "スクリプト制御" (script control) effect is listed in the catalogue but has no implementation behind it, so users cannot use it. Script files that define custom objects or animation effects also need somewhere to attach so they load as real effects. Both should work once the catalogue is installed, so script-driven content behaves like the other built-in effects.

Right now the kLast table maps "スクリプト制御" to nullptr, as it does several camera entries, so probably nothing gets registered for it. EffectCatalogue::install only hands EffectService its three registration steps: first effects, the script callback, last effects. Nothing tells the script loader which effect classes should back the script files it discovers. That means custom-object and animation-effect scripts have no concrete type to be created from. The fix has two parts. First, the nullptr becomes &add<ScriptEdit>, the same form the other entries use. Second, before setCatalogue, ScriptLoader::setClasses is given ScriptInput for custom objects and ScriptFilter for animation effects. Doing this in install means the classes are set before registerScripts can run.

The last two slots in setClasses stay empty. Camera effects and scene changes are meant to bring their own classes, and I'll note that in a comment so the empty braces don't look like an oversight. I still need to confirm that ScriptLoader accepts empty entries without crashing or registering junk. The ScriptEdit, ScriptFilter and ScriptInput headers and the ScriptLoader header have to exist with classOf available. A test should check that after install "スクリプト制御" resolves to a registered effect, and that a custom-object script and an animation script are created as ScriptInput and ScriptFilter.